When a downloaded game's APK carries native code only for ABIs our VM cannot run, we still queue the install. It then fails only after the VM has started, and the player reports its "no native code for this VM" result. That wastes the user's time on a VM start that can never succeed, and the failure text does not say why.

Such a game should fail as soon as it would be queued for install. It should end in the normal install-failed state, and its failure reason should name the APK's native ABIs so the user can see the cause.

Today `OnApkInspected` takes the badging result and keeps `apkPath` and `launchActivity` on the record. It then sets the record to waiting-install. `QueueInstall` simply hands an `ApkInstallTask` to `VMTaskLoop`. The badging already reports `nativeCode`, but nothing keeps it, so nothing can compare it with what the VM supports before the player runs. The player's own result for this case is 4, and it only arrives after the VM has started.

I will keep each inspected package's native ABIs in a `nativeCode_` map, filled in `OnApkInspected`. I will do the check in `QueueInstall` rather than at inspection time, because every install, including any later re-queue, goes through there. The check calls `NativeCodeMismatch` against `KnownVmAbis()` from the VM ABI header. If the message comes back non-empty, I log it, skip the task and call `OnInstallDone` with the same code 4 the player would give. That way the item goes through the existing failure path instead of a second one.

After that call I overwrite `failureReasons_` with the standard `InstallFailureReason(4)` text plus the comma-joined ABIs. If the item is still live, I refresh it with `ShowFailureReason`. I copy the package name first, because `OnInstallDone` may touch the record behind the reference I was given. `OnUninstallDone` must also erase the package from `nativeCode_`, as it already does for `failureReasons_`.

On edge cases: a package with no entry, for example one not inspected this session, is queued as before. How an APK with no native code at all is treated depends on `NativeCodeMismatch` returning an empty string for it, and that still needs a look. A test should cover four cases:
- A mismatched APK adds no task, ends failed with a reason that lists its ABIs, and logs the mismatch.
- A matching APK is queued.
- An unknown package is queued.
- After an uninstall the stored ABIs are gone.